Enumerating the collection while another thread deletes elements can produce a snapshot with empty entries at the end. Callers then get VT_EMPTY values they did not expect in place of objects. The enumerator should always reflect one consistent state of the collection. Its length should match the element count at that moment, and it should never contain padding.

Today `NewEnum` takes the lock to read `m_elements.size()` into `count` and then releases it. It sizes `items` to `count + 1`, creates the enumerator, and takes the lock again to copy elements, bounded by both `count` and the current size. `Init` still gets `items.data() + count`. If a Delete runs between the two locked sections, the copy stops early. The trailing slots stay VT_EMPTY but are still handed out as part of the enumeration. An Add in that window is harmless, because only the counted elements are copied. The root problem is that the count and the copy come from two different critical sections.

I'll hold one `SSyncGuard` for the whole function and read the size once under it, so the count and the copy always agree. That also removes the need for the `i < m_elements.size()` check. Growing or shrinking `count` after the copy would be the other option, but it is fiddlier and has no real benefit. Resizing a `std::vector<VARIANT>` value-initialises its elements, so every slot starts zeroed, which is VT_EMPTY. The explicit `VariantInit` loop becomes redundant. The early returns on `bad_alloc` or a failed `CreateInstance` now happen with the lock held, and RAII releases it. I still need to check that `ReportComError` and `ValidateElement` never re-enter this collection's lock while it is held. A test should run Deletes concurrently with `_NewEnum` and assert that no enumerated item is ever VT_EMPTY.